The console app and the detail-record code each decode certificates with their own raw OpenSSL calls. They turn the serial into hex and decimal, print the subject in RFC 2253 form, format notAfter as ISO 8601 UTC and write PEM, all next to a certificate wrapper class that already does part of this. The copies can drift apart and are hard to test alone. Certificate facts should come from the shared certificate class in one place, with the same output as today. Standard-output error messages should use the project's error-text helper rather than std::strerror.

Today ReadFacts in the console app parses the DER with d2i_X509 itself. It converts the serial to a BIGNUM and takes BN_bn2hex and BN_bn2dec. It prints the subject name into a memory BIO with XN_FLAG_RFC2253. It turns notAfter into a struct tm with ASN1_TIME_to_tm and formats it as "%Y-%m-%dT%H:%M:%SZ". Finally it writes the certificate as PEM into a second BIO. CertificateSerialAndNotAfter in the detail-record code repeats the parse, serial-to-hex and notAfter steps almost line for line. Meanwhile slCertificate already loads from a buffer, gives the serial as "0x" plus BN_bn2hex, and prints the subject with caller-chosen flags. The duplication exists only because the class lacks a decimal serial, a notAfter string and PEM output.

I considered keeping the OpenSSL code local and sharing a small helper between the two callers. The class is the natural owner, though, and it already has an empty-object test that pins "" for every getter. So I am adding GetSerialNumberDecimal, GetNotAfter and ToPem to slCertificate, all returning an empty string on failure or when nothing is loaded. ReadFacts then becomes a LoadFromBuffer call followed by getters. The console file drops its asn1, bio, bn, crypto and pem includes and OpenSslPtr.h, keeps x509.h for the XN_FLAG_RFC2253 constant, and gains slCertificate.h. CertificateSerialAndNotAfter gets the same treatment. While I am in this file, StdoutText switches from std::strerror to Quarvel::StrError, which means including SafeOpen.h.

Some edge cases need care. GetSerialNumber prefixes "0x", so I strip the first two characters and reject anything of length two or less. That leaves the hex exactly as BN_bn2hex wrote it, including a negative serial such as "-05". Because every getter signals failure with an empty string, ReadFacts returns false when the decimal serial, notAfter or PEM comes back empty. The subject is not checked for emptiness, since a certificate may legitimately have an empty subject name. So the old return-false on a failed name print becomes an empty subject; I accept that. GetNotAfter also checks that strftime wrote something, which the old code did not.

The outputs are otherwise the same calls with the same flags and format string, so the JSON and CSV consumers of CertificateFacts should see identical text. Any other code that hand-rolls this decoding probably deserves the same treatment later. I am leaving that for a separate look.

The slCertificate tests should pin the new getters directly. The empty object must give "" for the decimal serial, notAfter and PEM. The existing serial cases should gain decimal expectations: 10, 0, 2147483648, 255, 256, -5, and the long 40-digit hex serial. For notAfter, the test helper needs a way to set an explicit ASN.1 time, so I can check that a UTCTime and a GeneralizedTime past 2049 both come out in ISO form, for example "2030-01-31T23:59:59Z" and "2051-01-01T00:00:00Z". PEM output should be checked to use LF line ends and to round-trip back to the same DER.